Copying a `SparseBuffer` that holds no values still copies its whole slot table, so copies of empty buffers cost memory and time for nothing. A copy of an empty buffer should start out unallocated and still work normally when values are inserted later.

Today `SparseBuffer` uses the implicit copy operations. They copy `slots_` element by element even when `size_` is zero, for example once a table has been allocated but holds nothing. I will write the copy constructor by hand. When `size_` is zero, it leaves `slots_` empty and sets `shift_` to 64, which is probably the unallocated state that `insert` already knows how to grow from. I need to check that against the default member initializers and the grow path. Otherwise it copies `slots_`, `size_`, `shift_` and `multiplier_` as they are.

Declaring a copy constructor suppresses the implicit move operations, so I default the move constructor and move assignment and mark them `noexcept`. That keeps vectors of buffers moving rather than copying when they reallocate. Copy assignment builds a temporary through the new constructor and move-assigns it, with a self-assignment guard, so there is only one copy rule. Tests should cover several cases. Copy an empty buffer that once had a table and check the copy has no slots, then insert into it and look the values up. Check that copying a non-empty buffer keeps all its values. Check that assigning from an empty buffer drops the target's old table.